A stream can announce any picture rate. A sender that paces by an absurd rate (zero, negative, or wildly large or small) could then hold its caller for hours, or not pace at all. Rates outside a plausible range should be refused on both the sending and receiving side. The connection and its audio should stay up.

Today the wire format's header declares limits only for picture bytes, metadata bytes, name length and whole messages. Nothing bounds the rate a video descriptor or an outgoing frame carries. The sender hands frame_rate_N/frame_rate_D straight to its pacer, and the receiver accepts whatever a peer announces. I'll add minPictureRate of 1 and maxPictureRate of 240 next to the other limits, plus a static plausibleRate(rateN, rateD) that both sides can share. The check should require positive numerator and denominator and compare rateN against rateD times each bound in 64-bit arithmetic, so large ints can't overflow.

An implausible rate is not a malformed message, so it shouldn't close the connection the way checkVideo failures do. Sender and receiver should drop the picture and log it once per stretch of bad rates, resetting on a good picture or a reconnect. A test should show the bad pictures dropped while audio and plausible pictures still arrive.